The admin dashboard at /admin and the enrollment page at /enroll are sent as plain HTML even when the browser says it accepts gzip. The dashboard grows with the node registry, so this wastes bandwidth. Both pages should come back gzip-encoded, on GET and on HEAD, whenever the client's Accept-Encoding allows it. That header must be honoured properly: q=0, identity-only and wildcards all count. The pages' own headers must not change, and caches must be told that the reply varies by Accept-Encoding. The same page should not be recompressed on every request while the registry is unchanged.

Today both HTML pages go out as an uncompressed body regardless of what the client advertises. The API side is getting gzip support for the node list through a shared http gzip component. That component offers a check of whether a request accepts gzip and a function that compresses a string. The web pages should use the same machinery rather than grow their own negotiation. The dashboard is the page that really matters, because it renders one row per registered node and so gets larger as the registry grows.

I want compression decided once, from the request's Accept-Encoding field, using the shared AcceptsGzip logic. It already handles q-values, `*`, `x-gzip`, and several field lines being read as one list. The page handlers themselves should not change what they render. The Content-Type stays "text/html; charset=utf-8", and the nosniff and Content-Security-Policy headers stay exactly as the plain page has them. The reply should always carry "Vary: Accept-Encoding", even when it isn't compressed. A shared cache must not serve a gzipped copy to a client that never asked for one, or a plain copy to one that did.

Compressing on every request would be the obvious route, for example a blanket step at dispatch. But the dashboard is re-rendered from the nodes file, and its bytes only change when that file changes. I'd rather keep the compressed body and hand it out through the response's shared_body, so repeated requests reuse the same buffer. It is recompressed only when the registry version moves. The enrollment page shows no node, so its compressed copy should survive a registry change untouched. That suggests keying the cache on the rendered content, or on what each page actually depends on, rather than invalidating everything whenever a node is saved. Below the minimum size the shared component defines, replies probably stay plain. Both pages should clear that threshold, which the test checks directly instead of assuming.

Several edge cases need care. With "gzip;q=0, br" the client explicitly refuses gzip, so the reply stays plain. "deflate, gzip;q=0.8" should still get gzip. A bare `*` should get gzip. "identity" alone, and no header at all, should get the plain body. HEAD has to report the same Content-Encoding as GET would, so a client probing the page sees consistent headers. The dashboard also needs a session, while the enrollment page is reachable without one, so the two pages' cases use different headers.

Outside this file, the test harness needs a way to inflate a gzip stream the way a real client would. I'll add a helper there that uses zlib's inflate in gzip mode. It should reject trailing bytes after the stream, so a concatenated or padded body cannot pass. The test build therefore has to link zlib. This file also needs to include the gzip header, for its threshold constant.

The tests should first fetch each page plainly and assert it is HTML and at least the gzip threshold in size. Then, across a table of method, path and Accept-Encoding combinations, they should check status, Content-Type, Vary and the unchanged security headers. When gzip is expected, Content-Encoding must be "gzip" and the inflated body must equal the plain one. Otherwise Content-Encoding must be empty and the body identical. A second test should pin the caching. Repeated gzipped GETs of each page must return the same shared_body pointer. After a node is added, the dashboard's pointer must change, and its inflated body must contain the new node and match a fresh plain render. The enrollment page's pointer must stay the same.